Our speech-dispatcher synthesizer keeps the process alive when the server goes away mid-write by blocking SIGPIPE on its worker thread. But libspeechd starts the server from that same worker when none is listening, so the server, every module it runs and anything those start inherit SIGPIPE blocked. That quietly changes the behaviour of a server all speech clients share. What the worker starts should get exactly the signal mask and ignored signals of the thread that created the synthesizer. A write to a server that stopped reading must still fail the request, not end the process.

Right now `runJobs` calls `pthread_sigmask(SIG_BLOCK, …)` with SIGPIPE before it takes its first job. The reason is sound: libspeechd writes its commands with plain `write()` rather than `send(MSG_NOSIGNAL)`, so a server that closed its end raises SIGPIPE on the writing thread, and every libspeechd call runs on the worker. The side effect is the problem. A blocked mask survives `fork` and `exec`, and libspeechd's autospawn runs on that thread. The speech-dispatcher it starts, and everything that server runs, begins life with SIGPIPE blocked.

Ignoring SIGPIPE on the worker instead would not help. Ignored dispositions are also passed on through `exec`, and they are process-wide anyway. What `exec` does reset is a caught signal: a handler goes back to the default in the new image. So I want a process-wide SIGPIPE handler that does nothing. The write then fails with EPIPE as before, the process lives on, and a child started from any thread sees the default disposition and whatever mask its parent thread had. The worker no longer touches its mask, so it keeps the one std::thread copied from the thread that made the synthesizer.

Because a handler is process-wide, I have to be careful about whose choice it overrides. I install it only when the current disposition is plain `SIG_DFL` and `SA_SIGINFO` is not set. An application that already ignores SIGPIPE or has its own handler keeps it. I use `SA_RESTART` so that a SIGPIPE landing during some other slow call of the writing thread does not make that call return EINTR. It goes behind a `std::call_once` in `Worker::start`, so several synthesizers install it once. One consequence is process-wide: threads that relied on the default action now get EPIPE from the write instead of termination. That is the same outcome an ignored SIGPIPE would give them.

The fake server needs a way to provoke the broken pipe. I'll give it a `stopsHearingOnText` option. Once it has taken the text of a SPEAK, it shuts the client's reading end with `SHUT_RD`, marks the client deaf so the poll loop no longer watches that descriptor, and still sends its queued reply. What the client writes next then fails with EPIPE and raises SIGPIPE on the worker.

Two tests should pin this down. The first points `SPEECHD_CMD` at a shell script that copies `/proc/self/status` next to itself and listens nowhere. `availableVoices` must fail, the status file must exist, and its `SigBlk` and `SigIgn` lines must equal those in the test thread's `/proc/thread-self/status`. The second speaks a sentence to the deafening server, then asks for voices. That request must fail as `notAnswering` at its limit without the process dying. The request after it must succeed on a fresh connection, with `connections()` at 2.

The limit in that second test is short, but sanitizer builds are slow. ThreadSanitizer symbolises the stacks of a suppressed race before it matches the suppression, and on a loaded machine that can take over 10 s in libspeechd's reply thread, which only then wakes the waiting call. So I scale the reply and start limits by a `kSlowdown` factor. It is 10 under `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` and 1 otherwise, so a call that should fit within its limit is not cut short by instrumentation alone.